Tests that need one real or recording service in place of a fake currently rebuild the whole Platform by hand, listing every fake again. That repeats itself in several test files and breaks whenever a service is added. A test should be able to swap a single service and otherwise keep the fakes.

Today FakePlatform::Services() always builds a Platform from its own members: registry, messageBoxes, files, shell, icons, windows and exeName. Any test that needs something different ends up writing its own Platform{...} with seven arguments. That happens with a Win32WindowSystem in the window fixtures, with WatchingWindows or a BrokenStore in the program tests, and with RecordingStore in RecordedSettings, which even keeps a spare services copy just to pull the other six back out. Each of these duplicates the argument order. I could add a Services overload taking optional replacements, but that still puts the order on every caller. Instead I'll keep one pointer per service interface, each defaulting to its double, and add Replace overloads that repoint one of them and return *this. That lets a test chain a replacement straight into Services().

There are two edge cases. First, a replacement lasts for every later Services() call, and the header comment should say so. Second, the pointers refer to objects the test owns, so they have to outlive the platform's use. RecordedSettings already declares store before application, so the order holds. Member order does not matter inside FakePlatform: the pointers are initialised to &registry and the rest, and taking a member's address is valid whichever is declared first, so they could be declared before or after those members; they sit after them, in a private section. Every caller above should switch to Replace(...).Services(). The tests should pin down that a replaced service is the one handed out while the untouched ones stay as the doubles.